The assessment tool misbehaves when the points log holds more than one run. The log keeps earlier runs, each numbered from 1, but the tool cannot tell them apart, so results from old runs get mixed into the grade. By default it should grade only the last run, report how many earlier records it left out, and grade everything when given `--all`. It should also answer `--help` and `--version` anywhere, refuse unknown options or extra arguments with a usage message, and fail clearly on files it cannot read or write, giving the file name and the system's reason.

The log appends each run's points, and each run numbers its records from 1. As far as I can tell, the tool grades every point record in the file, so a log holding several sessions yields one blended grade. The natural boundary is the last record numbered 1: everything from there on is the latest run. If no record is numbered 1, there is no boundary and everything gets graded. That covers logs that start mid-count, such as one holding only points 2 and 3.

I want the tests to pin this down through the CSV's "line" column, because that column names exactly which file lines were graded. Five records numbered 1, 2, 1, 2, 3 should grade lines 3 to 5 and report "2 records of earlier runs left out". With `--all` all five are graded and "left out" never appears. If the log ends on a point numbered 1, as in 1, 2, 3, 1, only line 4 is graded and three earlier records are left out. A single record and a log with no 1 show no "left out" at all. The option must also work after the file name ("points.txt --all"), so argument parsing can't rely on position. The report's "N points in" count must match the number of graded records.

This also breaks an existing test. The malformed-lines case builds its log by repeating the record numbered 1 partway through. Under the new rule that repeat starts a new run and hides line 2's warning. I'll replace the repeat with a point numbered 2 carrying the same coordinates, so the expectations about line 2 being skipped and "Graded 2 of 3 points" still hold.

For the command line, `--help` and `--version` have to work in an empty folder, before any attempt to load the image or the log. The test runs them in a bare folder and checks that "cannot read" never appears. Help starts with "usage: quor_vane_assess [--all] [POINTS_FILE]" and a blank line. Version prints the program name and QV_VERSION. A misspelled "--al" exits with status 1, printing "unknown option --al" and then the usage. Two file names are also refused with the usage. I prefer refusing over guessing, because a silently ignored option would grade the wrong run.

File errors need more care than a failed open check. Every refusal prints "quor_vane_assess: cannot read|write NAME: reason", exits with 1, and never prints "Written". A missing file and a directory should produce the system's own strerror text. A FIFO is a trap: opening it would block forever. So I stat the path first and refuse anything that is not a regular file, with "not a regular file", and the test wraps the run in a timeout. Writes can fail late. /dev/full only fails when the data is flushed, so I have to check the stream after closing, not just after opening. That applies to both the CSV and the PNG. A directory in the PNG's place must be caught too. Under a file size limit with SIGXFSZ ignored, the PNG write fails with "File too large", and that has to surface as a refusal rather than a truncated picture passed off as success.

The runs and refused folders are rebuilt for each case, so the cases don't interfere with each other. The setup commands run in the shell before the program starts.